On Linux, the "Hide QDX Desktop" menu item makes every window invisible. That leaves no dock or taskbar entry to click, so the user cannot bring the app back. Linux desktops cannot hide an application anyway. Hide should minimize the windows so they stay reachable. Launching the app again should restore them and bring the last-used window to the front.

Today the Hide case in MenuManager::perform collects every window it knows under its mutex and sets Visible to false on each one. Linux has no real "hide application", so this just makes the windows disappear with nothing left in the dock. A launch-time Reopen currently passes along a has_visible_windows flag from the platform and presents nothing. I want Hide to go through the runtime context's hide_application, which minimizes the windows. Then Reopen, which now carries the desktop's activation token, should present the last-focused window with that token so the desktop lets it take focus. Opened links that come with a token should present it as well.

This test for the app menu has to follow that behaviour. After activating Hide, the main window should be minimized but still visible. I then call reopen("launch-token") and pump until idle. The window should no longer be minimized, and presented() should hold exactly one entry: the main window with "launch-token". The Minimize check moves after this, so it runs on a restored window. Quit then behaves as before.